Code that builds lookup fields and locates receipt line positions no longer compiles against the reworked view and table-info API. Those calls now expect plain field and table names, not the typed key objects. Lookup creation and receipt position counting should keep working exactly as before.

The helper `lookup` hands `FieldKey` and `TableKey` objects straight to `View::addLookupField`. `receiptLinePosition` does the same with `TableInfo::fieldIndex(Detail::Nakladnaj)`. Those entry points probably take name strings now, and the implicit conversion from the key types is gone, so these calls fail to build. I could add overloads that accept keys on `View` and `TableInfo`. But the API change looks deliberate, meant to keep names explicit at the boundary. So I will convert at the call site with `.name()` on each key. That covers the key field, the table, the lookup key and the result. `table.db` is passed through unchanged.

The `where::keyEquals` call keeps the typed `Detail::Nakladnaj`, so that helper probably still accepts keys. That needs a check rather than an assumption. I should also grep for other callers of these two methods that pass keys.

A test should pin two things. First, a lookup field gets added under the given name, and adding it a second time is a no-op. Second, `receiptLinePosition` still finds the `Nakladnaj` column and returns the same position as before.